Tests can still reach into an open screen's object container and change it directly. Through the controller's per-screen document they add objects, select them and clear them, and the document never hears about it. That means no undo point, no dirty mark and no change notification. Screen edits should only happen through the document, as a single recorded edit. Tests that set up an unsaved object should work the same way a user's edit does, so that copy and rename behaviour is checked against realistic state.

Right now `CProjectController::ScreenDocument(n)` hands back a `CTessanDoc*`. The project tests use `doc->Container().Add(...)` on that to drop an unsaved static-text object into screen 1 before `CopyScreen`, and into screen 5 before the rename to 8. That reaches straight into the container, so nothing the document is meant to track around an edit ever runs. The controller is moving to return a `CScreenDocument`. Its `Container()` hands out a const view, and changes go through `Edit`, which takes a lambda on the mutable `CDiagramEntityContainer`. Selection changes go through `Select`. So this file has to include `ui/document/ScreenDocument.h`, change the local pointer type, and wrap each `Add` in `Edit`.

The other option would be a helper that adds an object directly. I'd rather not, because the point is that the unsaved object arrives the way a user's edit does. Then Copy writing it first, and the document following the renumber, are tested against real dirty state. `Edit` probably returns a bool, since the calls sit inside `QVERIFY`. It's worth checking what that result means, so the verify checks that the edit was accepted rather than passing trivially. The other test suites (editor, form, main window) need the same treatment. The tests should still show that the copied screen includes the object, and that after the rename screen 8 is the same document with the object still in it.